The window thread sometimes needs the interface driver to stop between loop passes while it works on shared state, for example the Helios window. Today the driver keeps looping with no way to hold it. The window needs to hold the driver still without blocking itself, and the driver must resume cleanly afterwards.

Right now XInterface::Execute runs Pass() over and over until StopRequested or Terminating_. When a pass does nothing it calls WaitWhileIdle, which waits on the line for IdleMilliseconds_. Nothing lets another thread tell the driver to hold off, so the window thread has no safe point at which the driver is known to be idle. LoopCore is getting a nesting pause count, read through DriverPaused(), plus a scoped guard. The driver checks that count at the top of each iteration, so a pause only takes effect between passes and never partway through one. At that point no window call is pending and no lock is held.

While paused, the driver should block on LoopCore's wake fd with poll and then drain it. I expect ResumeDriver and SignalStop to write to that fd, but I still need to check that ResumeDriver actually does. If the fd is negative, the driver falls back to a 1 ms sleep. After waking it loops back and checks stop again, so a stop request during a pause still ends Execute. Tests should cover a nested pause, where the driver stays held until the outermost resume. They should also check that stopping while paused exits, and that Pass is never called while paused.